Encrypted ZIP archives made by Info-ZIP or 7-Zip on Linux with a password containing non-ASCII characters cannot be opened on Windows. The typed password is only tried as typed, as OEM and as ANSI. Those tools encrypt with the UTF-8 bytes, so that form should be tried too.

The password dialog reads the text with GetDlgItemTextA, so it arrives as ANSI bytes. The password check tries those bytes first, then the result of ConvertAnsiToOem, then ConvertOemToAnsi. None of these produces UTF-8, so a Linux-made archive with an accented password always fails. I want a ConvertAnsiToUtf8 alongside the existing helpers. The check then tries it between the typed text and the OEM form, skipping it when the result equals the typed text, which happens for plain ASCII. The console build reads UTF-8 already, so there it only copies the text.

On Windows I go through UTF-16. MultiByteToWideChar with CP_ACP turns the bytes into wide text, and NarrowText turns that into UTF-8. The caller sizes the buffer at 3 * length + 1. That fits, because an ANSI byte is at most one UTF-16 unit and a unit is at most three UTF-8 bytes. The destination starts empty, so an allocation failure leaves an empty text. The wide buffer holds the password, so I clear it with SecureZeroMemory before freeing. Tests should check that a non-ASCII ANSI password gives the right UTF-8 bytes, that ASCII comes back unchanged, and that an empty password gives an empty text.